The whole-line reference that file conversion is checked against currently takes the production converter objects as an argument and converts each line with them. That makes it circular: a test that compares streamed output with it only proves the two paths agree, not that either is right. The reference should convert lines the independent, reference way, with no converters passed in. It should also report how many characters had no counterpart and became two spaces, so tests can check that count for a whole file.

Right now TWholeLineConverter keeps a copy of the Converters it is given. ConvertLine rewrites the charset declaration and then hands the line to FConverters.Big5ToGb or FConverters.GbToBig5, whichever FDirection selects. ConvertWholeFile passes those converters through. So the expected output in the streaming, replacement and stop tests comes from the same tables as the code under test. I want the reference to stand on its own. I'll route ConvertLine through TReferenceConverter, with Reference(FDirection) choosing the direction, and keep the Rewrite step and the line splitting exactly as they are. Then the constructor and ConvertWholeFile both drop the converters parameter, and the header no longer needs ConvertFile.h.

The reference result carries an unmapped count alongside the text. I'll add it into a running FUnmapped member and expose it as Unmapped(), then move the text out. I'll also add UnmappedInWholeFile, which runs the same line loop but throws the output away, so a test can compare the count of characters that became two spaces against what file conversion reports. The count has to come from the rewritten line, the same input that produces the text, so the two stay consistent.

Callers have to follow. The streaming and replacement tests call ConvertWholeFile without converters. The stop test probably shouldn't depend on the reference at all and can spell out its own expected Big5. Comparisons move to SameBytes, probably for readable failure output on large buffers. The tests should pin down that the tiny-part streamed output equals the whole-file reference for both directions, with and without charset rewriting.